The points-mall screen shows "9" as the patient's current points before the total has loaded, so a placeholder reads as a real balance. When the server refuses the total or a sign-in, the screen also stays silent. Until real data arrives it should show no number, and a refusal should be reported to the person.

Right now IntegralMallViewController::initheaderView builds m_numLbl with the text "9". That value stays on screen until a GET to totalPath() succeeds. If the request never succeeds, the header keeps claiming a balance the patient does not have. NetDoOverSuccess returns quietly whenever YMNetDataUtil::isSuccess fails. A refused total or sign-in therefore looks exactly like nothing happening, and the person cannot tell they should try again.

I am making the header start at "--", so no figure appears before the real one. This matches what the nutrition plan screen is doing with its placeholders. On a non-success reply I call YMUIUtil::getInstance().showRefusal(), the same way the other screens now report refusals, and return without touching m_numLbl. I am not blanking the label. If a total has already loaded, a later failed sign-in should not erase it, and the person can simply sign in again.

A test should check that the label reads "--" before any reply arrives. It should also check that a refused reply calls showRefusal and leaves the previously shown total unchanged.